The compress and folders commands each repeat the same inline password handling that the unzip-side commands already share. That handling rejects an empty password and otherwise sets or clears the password option pair. The commands should share one behaviour, so that a fix or message change lands everywhere at once.

Today take_unzip_password reads password_from and rejects an empty value with "the password is empty". Otherwise it sets chkUnzipPassword and txtUnzipPassword, or clears both when no password is given, so a stored password is never used silently. uncompress, recompress and test call it. compress and folders repeat the same logic by hand against chkZIPPassword and txtZIPPassword. The helper cannot serve them only because it hard-codes which Options fields it writes.

I'll make the helper take the flag and text by reference, so every command names the pair it means. Passing a selector into Options would be more indirect. I'll keep the empty-password check ahead of any assignment, so a failure leaves the fields as they were. The header comment needs updating, and so do all five call sites. recompress keeps its separate new-password handling. Tests should check three cases per command: an empty password is rejected, an absent password clears the pair, and a given password sets both fields.